Once a breathy speaker's take has taught the reader how far her source lifts the first harmonic, that lift is applied to every later block. The only limits are a long pause or several seconds with no vowel that teaches. If another speaker follows at once, for example a modal child at a clearly higher pitch after a breathy child, his /i/ and /u/ are corrected with her lift, and his /i/ reads about 37 % high. The learnt lift should be used only for the voice it was learnt from. It must not be applied to a voice whose pitch lies well away from that speaker's.

Today SourceLift keeps one smoothed number: the source's H1–H2 difference in dB, averaged over teaching blocks. A teaching block is one whose F1 lies at least kTeachesAbove times the pitch. After kLeastTaught teaching blocks, Lift() turns that level into the dB by which SpeakersLift lowers the first harmonic before refitting a block whose F1 lies between H1 and H2. Nothing in this state says who the speaker was. It is cleared only by Reset, which NextBlock calls after kLongPause unvoiced blocks or kForgetAfter blocks without teaching. So a second speaker who starts with no pause inherits the first one's lift.

The cheapest clue to a change of speaker is pitch, and SpeakersLift already has it in hand when it calls Learn and Lift. I will let Learn take the block's pitch and keep a smoothed log2 of it. It uses the same weight as the level, so a plain mean over the first blocks, then a running one. That way it follows a voice drifting slowly, just as the level does. Lift will take the pitch of the block it corrects and return 0 when that pitch lies more than kOtherSpeaker octaves from the learnt one. I set that limit at 0.3 octaves. One speaker's intonation within a take should stay inside it. A child at 320 Hz after one at 240 Hz is log2(4/3), about 0.415 octaves away, so it falls outside.

I prefer refusing the lift to resetting on a pitch jump. Resetting would throw away what was learnt whenever the first speaker's pitch swung briefly, and she would need kLeastTaught teaching blocks again before her /i/ is mended. Not applying the lift leaves the state alone. If the first voice comes back near its old pitch, the lift serves again, and the existing pause and forget timers still clear it eventually. Working in log2 makes the limit a ratio, so it means the same for a child's voice as for a man's.

There are some edge cases. Learn should ignore a block whose pitch is not positive, in addition to the existing NaN/range check on the difference. Lift should return 0 for a non-positive pitch, and since any comparison with NaN is false, `!(pitch > 0.0)` covers NaN too. Reset must clear the octave with the level. The limit cannot tell apart a second speaker who comes in at about the same pitch and without a pause; her /i/ will still be corrected by the first one's lift. I will say so plainly in the header rather than pretend otherwise. The class comment and the overview comment on forgetting both need the new rule.

The test currently keeps one rd per take and builds every vowel as the same 240 Hz child. To mix speakers, each take will list its VowelCases directly. I will use small helpers for the breathy or modal child at 240 Hz and for the other child: modal, rd 1.0, at 320 Hz. The existing takes keep their vowels and rd values, and all but the take that starts on /i/ keep their seeds. The judged vowel's target and name then come from its own VowelCase, through Target().f1 and Name(), instead of looking up the child's Japanese vowel table by index.

The new take is the breathy /a e/ followed at once by the other child's /i u/. It should pin down that with the learnt lift and without it, his F1 agrees within 1 %. The breathy take alone must still be mended to within 8 %. The modal take, the take that starts on /i/, and the take with a pause must still read unchanged.